When the outbound page re-reads the current picking quietly after the queue, and that read fails (for instance the device is offline), the worker should keep the picking on screen. The failure should be reported once, in the error colour every page uses for failures, not as a plain message or silently. Today this case is not pinned down by a test.

The outbound page controller reports messages as a text plus a StateHolder::MessageKind. A shared mapping in outbound_messages now decides the kind from the message key. outboundQueuedOffline gets the saved-offline kind. Failure keys such as outboundNetwork, outboundUnauthorized, outboundRejected, outboundUnknown and outboundPhotoFailed map to Error, and everything else is Plain. The quiet re-read, rereadQuietly, is a separate path from submitScan. So I want to make sure that a failed quiet read goes through the same telling. It should not fall back to a plain message, repeat the message, or clear the working picking. I still need to check in the controller how rereadQuietly reports its outcome.

The test I'm adding starts the rig on OUT-1 and waits until hasWorking. It clears the messages already told, sets the repository offline, and awaits rereadQuietly, expecting a false result. It then pins four things: exactly one message arrives, its text is outboundNetwork, its kind is Error, and workingNumber is still OUT-1. The await_task helper from support/session is needed to wait on the task synchronously.